The version string "4.11" is typed by hand in several places: the About box label, the `--version` answer, and the application version set at startup. The tests also repeat it. Each release means hunting down every copy, and they can drift apart. The version should come from one shared source, and all of these places and the tests should follow it.

Separately, the system-parameters command is treated as optional per build, and the frame and tests hedge on whether it exists. It is always built now, so the command should simply be available whenever the form is shown.

Right now CAboutDlg builds its label from the literal "Kervia Version 4.11". The no-display path prints the same literal for `--version`, and CKerviaApp::InitInstance passes "4.11" to setApplicationVersion. The About test asserts the exact literal. These copies stay in step only if someone remembers to edit each one. I want a single header, kervia_version.h, that defines the short version as a string literal. Each site then concatenates it in the preprocessor, as in "Kervia Version " KERVIA_VERSION_SHORT. Because it is a literal, it still works inside QStringLiteral and std::puts with no runtime formatting. Probably the build generates or maintains that header from the project version, but that still needs a look. One more source includes it alongside the engine headers, and I should check that it is really used there.

The second issue is the guard in the view. It uses __has_include on settings/SysParamCommand.h and sets KERVIA_HAS_SYSTEM_PARAMS. HasSystemParams exposes that result, and OnSystemParams compiles to nothing when the header is missing. The settings code is always part of the build, so this guard only hides mistakes: a missing header would quietly disable a menu command instead of failing the build. I'll include the header directly, make OnSystemParams call RunSystemParamsCommand unconditionally, and drop HasSystemParams from the class. CMainFrame::updateCommandStates then enables ID_SYSTEM_PARAMS on formShown alone. The comment there already says it is the form's command, available only while the form is shown, so that still holds.

Any caller of HasSystemParams has to go. The main-window tests and the preview-switching test compare enablement to it. They should now assert that the action is enabled: at startup with no file, while a conversion runs, and after returning from the preview. The About test should expect "Kervia Version " plus the shared macro, so it tracks the header instead of a frozen number.